On the leave-type tab of Form4, the record grid squeezes its four columns into equal widths. Long values such as a twenty-character remark get cut off. Each column should be wide enough to show its values whole, with the last column taking whatever width is left, so clerks can read every cell.

In buildLeaveTypeTab the grid's horizontal header uses QHeaderView::Stretch. That splits the page width equally among code, type, the Yes/No deduct flag and memo. So the narrow code and flag columns take space they don't need, and the memo, which can hold up to twenty characters per the lengths table, is too narrow and gets clipped. I'd rather leave the columns at their normal, content-driven widths and only stretch the last section. Then the memo column gets all the remaining width, and the header still fills the page with no empty gap at the right. Any other per-column widths the grid sets itself probably still apply, but I need to check how addRecordGrid and Grid size columns by default.

A window-wide readability test fills the organisation with the longest values and checks every tab for clipped grid cells. It covers Form4, expecting lengths up to 30 to show whole. That test should pin this down: every leave-type cell, the twenty-character memo included, must be readable with nothing covered.